When the updater runs without an interactive user, its result can only be learned by catching exceptions or by watching for pop-up message boxes. A run that goes through no modal dialogs should instead report plainly whether it installed, was refused, could not connect or failed, along with the message to show. Tests and callers should be able to check that report directly.

Right now the failure-path test calls TAutoUpdate::Execute and catches SilentAbort and AppError. It takes the text from the error message, or, when a box is expected, from the single text captured by m_watcher, and then checks the prefix against shown. So some scenarios come out as modal boxes and others as exceptions, and the test has to splice the two together. Once Execute returns an UpdateOutcome with a kind and a message, no box may appear at all. The test should assert that m_watcher stays empty and read outcome.message.

Each scenario has to map to a kind. Among the scenarios that used to put up the connection or download box, "no archive" and "no signature" become Refused, and every other scenario with shown text becomes ConnectionFailed. Scenarios with empty shown, which came from the standard error report, become Failed. Comparing the kinds as ints is enough for QCOMPARE. The existing checks still apply: the message contains every expected piece and never leaks the password. The startsWith check now runs always, which is harmless when shown is empty. The release tests and runUpdateFromMenu probably have to move to the returned outcome as well.